Putting the value a map key already shows should not write a new value: on its own it should be a no-op, and when it matches the winner of a conflict it should only delete the losing values. The counter rule is "compare by current value" and must stay the same for what a put compares and what a read returns. Nothing pins this behaviour down today. Tests should cover plain scalars, type differences (int vs uint), 0.0 vs -0.0, NaN, counters with increments, and the conflict case. This keeps later edits from quietly turning no-op puts into real writes.

Today `put_unchanged` takes the top visible op for the key and gives up unless that op is a Set. It then builds the shown value: it copies `top.value` and, for a counter, adds `increment_total` with two's complement wrap-around. It compares that value to the incoming one with `==`. `value_of` does the same counter arithmetic inline, so the read path and the put path each have their own copy of the rule. If one copy changes and the other does not, a put could count as "unchanged" against a value that reads never return, or the other way round.

I'll move that computation into one helper, `shown_value`, declared next to `is_visible` with the other StoredOp queries, and have both callers use it. A separate copy would keep the drift risk. A helper that returns `Value` would not fit `put_unchanged`, which compares a `ScalarValue`. `value_of` still handles made-object ops first and only wraps the scalar case.

The edge cases live in the comparison, so the tests should pin them. `ScalarValue` equality compares by type, so an int 3 followed by a uint 3 must write. 0.0 and -0.0 compare equal, so that put writes nothing. NaN never equals itself, so putting NaN twice must write. Equal ints and equal strings write nothing. I can tell whether anything was written by checking whether `heads()` changed, and `std::nan` needs `<cmath>`. For counters, I put `Counter{1}`, increment it by 2, then put `Counter{3}`. The heads must not move, which proves the comparison uses the current value and not the stored initial one.

The conflict test uses two replicas that each put a different string under "k" and then sync. Judging by the expected `ExId{1, kB}`, b's value is probably the one shown. In a transaction, a then puts b's string. I expect one pending op, and the committed change should hold exactly one op, a Delete that removes a's losing value. Afterwards `get_all` should return only b's original op, which proves the winner was kept and not rewritten.